The FEM layer of this ASIC's driver, along with several sibling layers, still exports a number of placeholder entry points that do nothing useful. They return ERR_ASIC_SW_OK, a fixed constant, or 0 and touch no hardware. Examples are the remote-search and RS-control port-select hooks, the FPS AD size, the TMQ-ASE test, the ILE group hash config and the post-FC init. They make the exported surface look larger and more capable than it is. The goal is to drop these dead stubs so that only entry points with real behaviour remain.

In the FEM file, a few functions sit beside real accessors such as tev_fem_asic_rw_ase_control_searchportsel and tev_get_fem_cap_attr_list but do no work. tev_fem_asic_set_ase_rs_ctrl_portsel, tev_fem_asic_rw_ase_control_remotesearchportsel, tev_fem_asic_ile_group_hash_config and tev_fem_post_fc_init all take void and return ERR_ASIC_SW_OK. tev_fem_get_fps_ad_size returns 9, and tev_fem_is_tmq_ase returns 0. Most of them take no arguments at all, so they cannot even stand in for a real per-ASIC call signature. The same pattern appears in the NIF, LEM, sim, HTM, offload, TCAM, FSS, stats, RM, NFL and IPP files, so I am clearing them out together. The one file that describes its MACsec port LE stubs in its header comment needs that comment trimmed to match.

I am deleting the stubs rather than keeping them with a clearer "unsupported" status. Returning success for an operation that never happens is misleading, and a caller that relies on the number 9 or on 0 from tev_fem_is_tmq_ase would be relying on a guess. The real FEM functions and the extern "C" block stay as they are.

Before removing anything I still need to check every caller across the project, including headers, dispatch or function-pointer tables, and any weak or replaceable symbol expectations. tev_sim_postpopulate is marked TEV_REPLACEABLE, so a variant might supply it. Also, tev_reset_offload_m3 in the same change still calls tev_offload_m3_reset, which is being deleted. That path needs to be resolved elsewhere, or the build will fail to link. A test should confirm the project still builds and links with these symbols gone, and that the remaining FEM capability and port-select accessors behave as before.